The e2e test fixture and the fake WebView2 loader each keep their own identical SHA-256-to-hex routine built on bcrypt. Both sides write or compare response bodies by hash in the transcript. If the two copies ever drift, tests would fail for no real reason. Keep one implementation next to the shared transcript code and have both sides call it.

Right now the WebView host test defines a file-local Sha256Hex that opens the BCrypt SHA-256 provider, hashes the body, and hex-encodes the 32-byte digest. It uses this to build the expected "response" line. The fake loader has a copy that differs only in where kHex is declared, and it uses that copy to log the same line. The hash is part of the transcript format, so it belongs with the transcript helpers in vtl::fake. Both the fake and the fixture already read or write through that shared code. I'm moving the function there, declaring it in the transcript header with a comment on its role, and including bcrypt.h in the transcript source instead of in both consumers.

In this file, the bcrypt include and the local definition go, and the comparison calls fake::Sha256Hex. I assume the fixture sits in a namespace that resolves fake as vtl::fake; that needs checking. The build probably still has to link bcrypt for whatever target compiles transcript code, so the link settings need a look. Behaviour should not change. The existing test that compares logged responses against expected size and hash already covers this, because it now exercises one function on both sides. An empty body still hashes to the standard empty-input digest.